The templating sources (parser, executor, AST header, values) do not match the layout the project's formatter settings produce. Case labels sit one level deeper than their switch, access specifiers are indented by a space, closing-namespace comments use two spaces, trailing member comments are padded into wide columns, and short loops are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the code hard to keep consistent. The files should read exactly as the formatter emits them, with no change in behaviour or error messages.

In the parser file every switch indents its case labels one level past the switch: `describe`, the token loop in `parseList`, `startsOperand` and the operand switch in `parseOperand`. `public:` and `private:` in `Parser` carry a one-space offset. `skipSpace` keeps its `while` body on the same line, and both closing namespaces end with `}  // namespace`. These are habits from a different style. The formatter settings the project now applies probably want case labels flush with the switch, access specifiers at the class's own indent, one space before trailing comments, and loop bodies on their own line. So any run of the formatter churns these files.

I want the files to become exactly what the formatter emits, and I don't want to restyle anything by hand. Hand edits would drift from the tool and break again on the next run. Running the formatter over the templating files and keeping its output gives a stable fixed point. I also leave logic, names and comments as they are, so the result is pure whitespace and line breaks and a reviewer can check it with whitespace-insensitive diffing.

A few spots need a look to confirm the tool handled them cleanly. The braced `case TokenKind::LeftParen: { ... }` block in `parseOperand` moves left with its closing brace. The `Literal` case with its comment and `[[fallthrough]]` into the `Keyword` case must keep that fallthrough annotation directly before the next label. The multi-line `fmt::format` call has its continuation lines realigned, and the string pieces must stay byte-for-byte the same. Single-line `if` statements such as the `parseAction` early return stay on one line, because only short loops are being split. Nothing in the parser shows the column limit itself changing, so long lines that already fit stay as they are.

The same settings reach the sibling files, and they have to change in the same pass or the tree stays inconsistent. In the executor, the `walk` and `evalOperand` switches move left, the one-line `for` loops split, and the long `fail(...)` call in `field` wraps. In the AST header, the `Operand` and `Node` field comments lose their wide padding. The value file gets the same treatment: `IntegerTable`'s `forEach` signature joins onto one line, the `typeName` switch moves left, and the `listOf` call with a lambda is laid out differently. Some of the resulting layouts look a little odd, like the lambda argument, but I keep them because arguing with the tool per line defeats the point. Other files in the project may need the same run, which I should check.

There is no behaviour to reason about, so the risk is only accidental edits. I compare the token streams before and after and make sure no string literal, comment text or control flow moved. The places to watch are the error messages "illegal number syntax", "function \"{}\" not defined" and the "unsupported operand" text, plus the `[[noreturn]]` fail paths.

For tests, the existing parser and executor tests should pass unchanged. They pin down that error text and rendered output are identical, including positions in messages like the "executing" prefix the executor builds. The useful new guard is a formatting check over these sources, if the project runs one. It should report them clean, so the style can't quietly regress.